When a folder cannot be listed, its error page takes the folder's place. Going back to a folder that was listed before should show that folder's rows, and going forward again should bring the error page back. Today the page can linger over the wrong folder.

Right now CoordinatorModel::loadFolder starts any listing without first dropping what it remembers about the folder that failed. So m_folderNotListed, the listing retry timer and the window's listing error probably outlive navigation to another folder, and the error page keeps covering rows that did load. I mean to reset all three whenever the folder asked for is not the one that failed, and to clear the error through the window steps only while shown. Reloading the same folder keeps its page and its retry.

There is a second issue. ErrorViewPage shows the folder page whenever showingFolderError is set, including the view over the no-account page. I want that flag to count, and to make the view modal, only for the view over the folder page. The callers that build that view need a look so they pass overTheFolderPage. The screenshot test should then go back to "root" and expect the page hidden with Budget and Projects shown. Going forward again should bring the page back once loading stops, before the server starts answering.